The window-and-sheet tests wait fixed stretches of time, 50 or 100 ms via QTest::qWait, for deferred deletions and queued work to finish. These sleeps slow the suite and give no guarantee: on a loaded machine the work may still be pending when the next assertion or the next test starts, and on a fast one the time is wasted. Each place that now sleeps should instead wait until the pending deferred and dispatched work has actually run, and the test should fail if that work never settles.

Today the fixture's TearDown resets the view and then sleeps 50 ms so the deferred deletions can run. The helper that clicks a sidebar section button sleeps 50 ms before it reads view->section(). The Google sign-in test sleeps 100 ms after the sheet has gone and again at the end of each "way out" iteration. None of these sleeps checks anything. They are guesses at how long the event loop needs, so a slow run can see a half-deleted sheet or leak work into the next iteration.

The project has a Dispatch facility in platform/Dispatch.h, and other test files are switching to Dispatch::drainForTesting(), which returns whether everything pending has settled. I'll use it here too, wrapped in EXPECT_TRUE so a drain that never finishes shows up as a failure instead of passing quietly. I prefer it over TestEnvironment::waitUntil with a predicate because most of these spots have no natural condition to poll. "The deferred deletions are done" is exactly what a drain expresses. Where there is a real condition, such as the sheet being gone, the existing waitUntil stays, and the drain only follows it to flush the sheet's deferred deletion before the test asserts that the panel is still there and parented to the view.

The edge cases are the places where the drain sits after a mouse click, and the end of the loop over the ways out, because each way must start from a clean state. I'll add the Dispatch include. The assertions themselves do not change: panel parentage, expectWindowFree, and tokenRequests() staying at 0 still pin down the behaviour.